The Qt views and the form model each track which control the mouse was pressed on, and they can disagree. The views keep a program-wide "last pressed widget" pointer, and the player panel keeps its own pressed flag. Both can go stale. Click detection and the panel's pressed-button drawing should follow the single press the form model already records, so they stay consistent.

At the moment WidgetView::mouseEvent stores `this` in a file-level g_pressed on a press or double-click press. It calls pressStarted before form.mouseDown. On release it computes wasPressed as g_pressed == this and clears the pointer. A destructor also has to clear g_pressed if it points at the dying view. PlayerPanelWidget keeps a third copy, pressed_, which it sets in pressStarted and clears in releaseClicks. This is bookkeeping the model already does: the form records the press and returns it through form.press(), with the control, button, usable flag and coordinates, and forgets it in mouseUp. Duplicated state like this is what drifts.

I'll drop g_pressed and the destructor. On release, wasPressed becomes form.press().control == &c_. It has to be read before form.mouseUp, because mouseUp is where the model forgets the press. pressStarted has to move after form.mouseDown so overrides can query the recorded press, and I'll update its header comment to match. The panel loses pressed_. It asks a helper whether the press is a left press on this control, usable, at the picture button's twip position. It uses that helper in releaseClicks, also before mouseUp, and in paintEvent, and it repaints on press and release. A test should pin down that press-and-release on one widget clicks, that pressing one widget and releasing on another does not, and that the panel button draws sunken only while held.